In this benchmark source, the struct that describes each generated test texture is named `TextureSpec`, and the function that builds the list is `textureSpecs()`. Each entry holds a file name, a size, and alpha and mipmap flags. The "spec" wording is misleading next to the loader's own texture definitions that go through `AddTexture`. It reads as if these were definition specs, when they are really the PNG files the benchmark generates and then loads. The struct, the function and the local variables should be renamed so they say they describe texture files. Behaviour must not change.

Today a small struct, TextureSpec, carries a file name, an edge size, an alpha flag and a mipmap flag. A free function, textureSpecs(), builds the list: 8 textures at 1024, 12 at 512 and 12 at 256. The names are tex0.png upward, with alpha on odd indices and mipmaps skipped when the index modulo 3 is 2. The list is used all over the file. makeContent runs ImageMagick's convert on each entry, the loader subclass registers each one through AddTexture, and measureRaw reads the files and times the upload, with and without mipmaps. measureLoader builds a mipmapped map keyed on the "Load : resources/graphics/..." log lines, and warmUp loads the last, smallest file.

The problem is purely one of naming. "Spec" suggests a texture definition in the loader's sense, the thing handed to AddTexture together with a target and a mipmap flag. These records are really the benchmark's description of the image files on disk, including how to generate them. When I read measureRaw it is unclear whether specs[i] refers to the loader's definitions or to our fixture files. Calling them TextureFile and textureFiles() ties them to the files under resources/graphics.

I considered two other options. One is to keep the type name and only rename the local variable, but that leaves the confusing type in every loop header. The other is a more abstract name like TextureFixture, but "file" matches the existing member `file` and the paths built from it, so it reads most naturally. I am also keeping the generator as a function that rebuilds the vector on each call instead of caching it in a static the way stems() appears to. It is cheap, and changing that is outside the scope of a rename.

The fields keep their names: file, size, alpha, mipmap. The generation arithmetic stays identical, so the order, names and flags of the produced files are unchanged. This matters because measureRaw indexes files[i] in parallel with decoded[i]. That only holds if the order matches the load order, and since both come from the same function, it still does.

Every use inside this file has to change: the makeContent loop, the AddTexture loop, the image-loading loop, the local vector in the upload section (renamed from specs to files, along with its two index uses and the range-for that feeds KRVIO::loadTexture), the mipmapped map setup, and the back() call in warmUp. The local named `files` does not collide with anything nearby in measureRaw as far as I can tell, but I still need to check that no other variable in that function already uses that name. If any other translation unit refers to these names, it probably declares its own copy, so I should grep the project before finishing.

There is no behaviour to test beyond a clean build and identical output. A useful check is that makeContent still produces the same tex*.png set and that the benchmark still splits upload time between uploadMipmapped and upload as before. The same textures should land in each bucket, since the mipmap flag per index is unchanged.